A PostgreSQL connection that fails for an ordinary reason, such as a server that is down, gives only the engine's raw text, and the connection string cannot set its own timeouts. The failure should be explained plainly, and "Command Timeout" and "Connect Timeout" keys should be accepted, with bad values refused clearly.

Today the refused-connection case in the bad-connection-string test expects an empty substring, so any text passes. Connection::open rewrites only the timed-out case into a sentence. Other PostgreSQL failures pass on the driver's text, which a user cannot act on. I want to recognise the common engine texts (connection refused, unknown host, unreachable network, missing database, rejected password) and turn each into a plain sentence naming the server as host:port. The engine text should probably follow it. With that, the port-1 case can require "is not running".

For the timeouts, I read the two keys in the PostgreSQL branch before the driver is set up. A value outside whole seconds from 1 to a fixed maximum throws a DbError that names the key and the value as the user typed it. That includes 0, which I refuse rather than read as "no limit". Because the check runs before any connect, "Command Timeout=0" and "Connect Timeout=soon" against port 1 must give the timeout message, not the refusal one, and the tests should pin that down. setStatementTimeout becomes a default that the string can override for each opening, so the header and its comment change as well.